The test harness always runs the program headless with detailed output, so no test ever runs it the way a user does by default. The hour-long recording measurement in particular should use the default headless lines, so the CPU cost it reports matches real use.

Right now ProgramSetup::Start always builds the command as the program, --headless, --detailed, then --machine with machine(), then the caller's args. Every run therefore prints the detailed lines twice a second. For most tests that is what we want, because they parse those lines. The hour-of-recording measurement, though, times CPU use, and there the extra printing is not what a user pays for. By default the program only prints what changed, at most every five seconds.

I will add a public bool, detailed, on ProgramSetup that defaults to true. Start pushes --detailed only when it is set, and the order of the other arguments stays as it is. I prefer a setting on the setup to making callers pass --detailed in args. That would touch every existing call, and the doc comment on Run already describes --detailed as part of the fixed prefix, so I will mark it optional there. In HourOfRecording, the short --run-for 0 start-up run still needs detailed output for CaptureStart. The field is therefore cleared only after that run and before the hour. Other callers probably need no change, but it is worth checking that none relies on the default being off.